Taking a folder listing blocks the window's thread: each time the names arrive, the picture list filters them and sorts the whole folder in natural order between frames. Large folders can stall drawing. The picture filtering and natural ordering should happen off the window's thread, with the list order unchanged.

Today `CPictureList::TakeListing` works on the window's thread. It walks the raw names, keeps those that pass `HasPictureExtension`, and prefixes each one. It appends the shown and asked-for paths if they went missing, then sorts everything with `NaturallyBefore`. The folder lister's worker only calls `ListFolderFiles`, so the costly part runs on the window's thread. I'll add a header-level helper that drops non-pictures and sorts with `CompareNatural`. The worker in `CFolderLister::Run` calls it right after listing, and so does the synchronous `CLumaApp::RelistFolder`. The `FolderListing` and `TakeListing` comments will say the names come already sorted.

`TakeListing` then only prefixes. Because every name gets the same `prefix_`, the order should probably hold without re-sorting. Each kept path is placed with `upper_bound` instead of a full sort. The existing tests must sort their names before passing them in. A test should also check that a vanished shown picture keeps its place in the order.